The server-side query benchmark builds a synthetic PostgreSQL history whose jobs carry no search text of their own. Its only text case restricts the match to the "Peça" field, so it never measures the path a station actually takes when the operator types free text without picking a field. That path now matches against a per-job search text backed by its own server index. The synthetic history and its cases need to reflect that, so the benchmark times the any-field text search the way a real server would run it, with the index in place.

Right now `Preenche` fills `trabalhos` with one large INSERT … SELECT driven by random values, then fills `campos` with the per-field values. After the rows are in, it rebuilds the totals with `PreencheResumo(true)`, creates the query indexes with `CriaIndicesConsulta` and runs `VACUUM ANALYZE`. The job rows leave `busca` at whatever the column defaults to, and no search index is created. In `Casos`, the text case `peca` passes "peça 7" together with the field name "Peça", so the query goes through the `campos` join.

The query side now treats a text filter with no field chosen, and no separator in the text, as a match against the job's own `busca` column. On Postgres that is an ILIKE. A benchmark that never fills `busca` and never chooses "any field" cannot say anything about that path. An empty `busca` would also make the any-field case return nothing, so it would look fast for the wrong reason.

I want to build `busca` inside the same INSERT … SELECT, not in a later UPDATE. The migration in the server schema does it with an UPDATE that aggregates `campos` through string_agg, but on a history this size a second pass that rewrites every row would add a lot of load time and dead tuples for nothing. The values are derived here anyway. I can spell the text straight from `rotor` and `j`: 'Cliente ' || rotor % 500, 'Peça ' || rotor % 40, 'Operador ' || j % 7, joined with chr(31) as the separator. I still need to check that these expressions match what the `campos` query writes for the same job. The field-restricted path and the any-field path should see the same data. Also, the local benchmark's search text carries more fields than these three, so I should confirm which values `campos` holds on the server side.

Ordering matters. The search index, from `IndiceDeBuscaServidor()`, has to be built after the bulk load, because building a trigram index once is far cheaper than keeping it up to date row by row. It also has to come before `VACUUM ANALYZE`, so the planner has statistics for it. It joins the same && chain, so any failure stops the fill and reports through `erro` like the other steps.

For edge cases: the separator chr(31) must never appear in the generated values, and it doesn't, since they are plain words and numbers. The searched text "peça 7" differs in case from "Peça 7", so the case also exercises ILIKE's case folding. Because the query side probably wraps the pattern for a substring match, "peça 7" is found in the piece value. I'll keep the cliente and operador values in mind as possible false hits, but they never contain "peça". The ESCAPE clause is written in `Condicao` and the pattern quoting is handled by `PadraoLike`, not here.

The `peca` case drops its field name so it takes the `busca` branch, and its label becomes 'texto "peça 7"' to say what is now measured. The station case stays unchanged. The local benchmark's case list changes the same way, so both report comparable cases. The test should pin the first page and statistics for this any-field text case under the same budgets as the other filtered cases, on a history where `busca` is filled and indexed.